A mini-game file whose child element holds a float like "nan", "inf" or "1e39" currently passes that value straight into the game unchecked. Such a value should read as 0 instead, with an Error row in the log that names the child and its parent element, so broken data is visible and harmless.

Today ChildFloat hands the child's text straight to StringToFloat and returns whatever comes out. A non-finite value, or one too large for a float, probably reaches positions, offsets and timings as nan or inf, and nothing is logged. The XML attribute reader gets the same guard in this change. The scene loader already rejects such numbers by hand with its own Error row. So rather than copy that strtod check here, I call the shared FileNumbers::Finite with 0.0f as the default. I build the location text from the child name and element.GetName(), in the form "The child <X> of <Y>", so the Error row points at the exact spot.

ChildInt stays as it is. RequiredFloat probably reads through ChildFloat, but that still needs a look. A test should check that "nan", "inf" and "1e39" each give 0 and one Error row naming both elements, and that an ordinary value like "2.5" comes through unchanged.